When treloom starts without settings, it waits and shows the text "waiting for a KeyPress/WheelTurn/TwoFingersOnPad...". The end-to-end tests under Xvfb only cover a key press ending that wait. The on-screen text promises that a wheel turn works too, so that path needs coverage in the real window. A regression there would otherwise leave a user stuck at the start-up screen.

The existing test, WithoutSettingsTheWaitShowsTheResizeTextUntilAKey, starts the browser without settings and checks that the title is not yet finalTitle(). It then focuses the window, sends a space with xdotool, and expects the title to become finalTitle(). Nothing checks that a wheel notch ends the wait, even though the waiting text names WheelTurn as one of the ways out. I want a sibling test that asserts this through the real X server, not through a unit test of input handling. That way the whole path is exercised: the X button event, its translation into a wheel turn, and the start-up continuing.

In the new test I first assert with screenShows that the exact waiting text is on screen. The wheel is then sent only once the program is really waiting. Next I focus the window and use xdotool to move the pointer inside the window at 100,100 before clicking button 5. The pointer has to be over our window for X to deliver the button event to it. Button 5 is one downward notch, and the test should pin down that a single notch is enough. The header comment needs updating to mention the wheel notch. TwoFingersOnPad is harder to drive from xdotool, so I leave it out for now.